The image button control exposes test-only inspection calls on its public interface: the drawn state, whether the pointer poll is tracking, redraw and picture counts, per-state images and the rendered pixels. Any form code can call them, and they blur what the control actually offers to a program. I want these hooks off the control's public surface. The interaction tests must still be able to check what was drawn, when the hover poll stops, and that no extra redraw happens, with the same expectations as today.

Today the interaction tests usually start with `image_button::iButton& b = Button();` and then ask the button itself about its internals: `b.DrawnState()`, `b.Tracking()`, `b.DrawButtonCount()`, `b.StateImageFor(1)`, and in the focus test `b.ImagePixels()`. For those calls to compile, these members have to be public on `iButton`. That means the control's real interface is cluttered with members that only the tests need. It also means anything holding an `iButton` can read its private drawing state. The other tests are already moving the same way: saving settings goes through `ControlSite::SaveSettings`, and the timer's held flag is read through a timer peer.

I will give the tests a separate peer object in the test support code. It is built from a button reference and reads the internal state for them. Every inspection call in this file then goes through that peer. The interaction fixture gets a `Peer()` helper, so each check reads `Peer().DrawnState()` and so on. The focus test in `IButtonFocus` is a plain test without the fixture, so it builds `test_support::IButtonPeer(b)` inline. I prefer this to keeping the members public with a "testing only" comment, which changes nothing for callers. I also prefer it to a test-only subclass: the buttons here are created by the fixture or loaded onto a form, so the tests cannot choose the type. A peer needs only a friend grant on the control, and the inspection code stays out of the control.

The peer must read live state and not copy it when it is built. Several checks sit inside `Eventually` lambdas that poll until the hover poll notices the pointer has left, for example `Eventually([&] { return !Peer().Tracking(); })` in the fixture setup. The main window test also keeps one `const IButtonPeer peer(five)` across clicks and timer ticks and expects the draw counts to rise. So the peer should hold a reference to the button and stay cheap to build, because `Peer()` is called many times per test. Its methods must be const, since the main window test calls them through a const peer.

Where a test still drives the button through its real interface, the local `b` stays: `LetEnabled`, `LetStyle`, `Value`, and the `KeyDown`/`KeyUP` handlers. Where `b` was used only for inspection, I drop the local so it does not become an unused variable. In the double-click test, `Button().DrawnState()` becomes `Peer().DrawnState()` in the same way. The control-facing members themselves stay where they are.

Several other places need the same treatment. The interaction fixture needs `Peer()` and probably the peer header. The main window drawing test switches `CutCount`, `PictureCount`, `DrawButtonCount` and `DrawnState` to the peer. The settings tests switch to `Peer().StateImageCount()` and read `Enabled()` instead of `GetEnabled()`. Once every caller has moved, the inspection members can leave the public section of `iButton`. I still need to search for any caller outside the tests before I do that.

The tests keep their expectations exactly. Entering shows state 1 and raises MouseOver once per visit. Leaving is noticed by the poll, which then stops tracking. A button disabled under the pointer draws 3 and then drops to 0 on the next tick. Press, leave, return and release draws 2, then 0, then 2, then 1, and clicks once. A container that zeroes the key code causes no redraw. Enter clicks on every key-down and Space clicks on key-up. The focus frame pixel is inverted at (3, 3) and plain at (4, 3). If any of these values changes, the peer is reading the wrong thing, so keeping them identical is what shows the move is right.